Reading a control word's name in the RTF tokenizer costs more than it should. For every letter, the loop tests whether the character is a letter, which is a branch the CPU mispredicts at the end of each name. It then advances a hash one letter at a time, and each step depends on the one before. Control words are the bulk of most RTF documents, so this loop sits on the hot path. The aim is to read names faster, especially from 8-bit input, while still rejecting the same names and finding the same entries in the lookup table.

Today the tokenizer scans a control word's name with a plain loop. While the current character passes isLetter, it folds that character into a djb2-style hash through rtfWordHashStep, starting from kRtfWordHashSeed, and moves on. The cost is a data-dependent branch per letter plus a serial multiply-xor chain per letter. For 8-bit input the letters are sitting in memory, so I can classify and hash eight bytes at once. A word-at-a-time test tells me how many of the eight bytes, starting from the first, are ASCII letters. It folds the case bit in, keeps each byte below 0x80 so that additions cannot carry into the next lane, and uses biased adds to mark which lanes fall in a..z. A lane whose byte is non-ASCII is knocked out by the ~bytes term. countr_zero on the inverted mask, divided by 8, then gives the count, and it comes out as 8 when every byte is a letter.

The per-letter hash does not fit that shape, so the hash itself has to change. It will consume 64-bit little-endian chunks: add the chunk, multiply by the golden-ratio constant, xor-shift, and finish by taking the high 32 bits. A shorter last chunk is padded with zero bytes, so a partial chunk can be masked down to its k leading letters and hashed directly. Keeping the old hash and feeding it bytes out of the loaded word would keep the serial dependency and most of the cost. The lookup table builder's hashName has to compute exactly the same function, so it changes in step with this code. So do the header helpers and the special-case "par" token, whose hash becomes the finish of a single chunk holding p, a and r. The wordHash comment should point at the new helper.

Edge cases. The chunked path only runs while at least eight bytes remain, so memcpy never reads past m_end. When fewer than eight bytes remain, or for 16-bit Char, a byte-at-a-time fallback assembles the same chunks by shifting each letter into place, so the result must match the chunked path. When a chunk is all letters and the input then runs short, the fallback carries on from p with hash already holding the full chunks, and it starts a new chunk at offset zero. That keeps the chunk boundaries aligned to the start of the name. If k is 0, nothing is hashed and the hash keeps only the full chunks already added (0 if there were none), which matches the fallback hashing no partial chunk when it finds no further letters. A non-ASCII 16-bit character must not pass isLetter, and the cast to quint8 happens only after that check.

The memcpy load and the lane arithmetic assume little-endian byte order to match the stated chunk layout. On big-endian hardware the leading byte would sit in the high lane, so I should probably check whether the project supports such targets. The over-long name handling is unchanged: the hash is still computed, and n is reset to 0 when it exceeds MaxWord.

Tests should pin down several things. Every known word must still be found after tokenizing, with names of length 1 to 7, exactly 8, 9 and 16 and beyond, in both 8-bit and 16-bit input. A name that ends exactly at the buffer end, and one that crosses from the chunked path into the fallback, must hash correctly. Uppercase letters, digits, and bytes of 0x80 and above must end a name at the right spot. The "par" shortcut's hash must equal hashName("par", 3).